Alarm rules can send an event to an ntfy topic or a webhook, but there is no way to mail one to a person. Many sites have an SMTP server and nothing else, so an alarm like "pv > 100" should be able to say `email ops@example.com` and have the event arrive as a plain mail. The mail server, its sender, user and password belong in the bridge's credentials file beside the ntfy token. Sending must behave like the other network actions: off the engine's thread, retried with back-off, bounded, and never leaking the password.

The notifier today takes ntfy and webhook actions. Each send becomes a pending entry holding a key, a description and an HttpPost, run from the notifier's own thread, retried after a doubling back-off up to `tries`, and capped at one waiting send per rule, controller and action and `maxWaiting` overall. Secrets live in NotifySecrets as the ntfy token and webhook secret, and they go only into request headers. An email action fits the same machinery. The only real difference is the transport, so I want to reuse the queue, back-off and collection of failed results rather than build a second worker.

So the pending entry gains a `mail` flag, an SmtpServer and an SmtpMail, and the worker branches on the flag. I would rather not force SMTP into HttpPost, because the conversation is multi-step and has its own reply codes. NotifySecrets gains an SmtpServer `mail` that carries host, sender, user and password. The pending entry keeps its own copy of the server. The secrets are set from the caller's thread and could be replaced while a send is waiting, so the worker should not read them in place. `timeoutSeconds` now has to mean each step of the SMTP conversation for a mail, not the whole exchange, and I'll note that beside it. The header comments should widen so that the password, like the token and the secret, goes onto the wire and nowhere else, never into what a send reports.

Outside this header, the rule parser needs an `email ADDRESS` action that checks the address. `actionNotifies` and `actionName` need the new kind. The secrets reader needs to parse the smtp_* keys and say why a bad server or sender is wrong. A test against a real loopback SMTP server should pin down three things: a message arrives with the right subject, recipient and body; a server that is down is retried and then reported as failed; and a refusal is a failed action that carries the server's reply.